Every program that uses the deck commands (build, check, export) is made to link the legacy-import code and its libmdb dependency, because `importDeck` sits in the same file. Conversion of older Access 2000-format word-data files should be kept apart, so that only what actually converts older files pulls in libmdb.

Today the `DeckCommands` file holds `importDeck` next to `exportDeck`. `importDeck` calls `LegacyImport::convert`, prints the report text, and returns 0. On a `LegacyError` it prints the message with the old file's path as a prefix, unless the message already starts with it. It then says the output was "not written" and returns 1. This is why the file includes `legacyerror.h` and `legacyimport.h`, and why anything that links the deck commands also drags in libmdb. I could leave it where it is behind a build switch, but a separate `importcommand.h` is simpler. Callers that want import, meaning pml-build's main, the import test and the legacy test, include it explicitly. The others stay free of libmdb.

So I am moving `importDeck` out of this file with its behaviour unchanged. I am dropping the two legacy includes and leaving a comment in the header that points to the new home. The build files probably need to move libmdb to the new unit only, and that still needs checking. The existing import test should go on pinning down the prefix-once rule and the "not written" line on failure. A check that the deck commands link without libmdb would also help.